The game table is drawn at one fixed size: every label, marker and picture in the player panels sits at hard-coded pixel positions and fonts. Players should be able to pick a table size in the options and have the whole table, including each player's name, bid, "has taken a trick" mark, turn star and caller/partner markers, grow or shrink together and stay aligned. The bid must still shrink its font for long bids in the same way at every size, and the pictures should stay sharp on high-density screens.

Right now the player panel places everything in raw table pixels. The taken-trick picture, the name label and the bid label get a fixed rectangle through setGeometry. Fonts go in with setFont, and the name's left margin, kMargineStella, is a plain contents margin. The shared turn star and the caller/partner markers are moved with move() to positions worked out from sinistra and alto. The taken picture comes in as a ready QPixmap, and the main window picks its 1x or 2x drawing from a local Scala helper that only checks devicePixelRatioF. None of this can follow a chosen table size. The main window is also starting to apply a size from the options, so every widget the panel owns has to go through the shared table-scale helper the other panels are moving to.

So each rectangle, point, margin and font I set here should be given in the base 100% coordinates and passed to that helper. The helper scales them and, I expect, reapplies them when the size changes. For the picture I stop taking a pixmap. The constructor gets both the plain and the double-density QImage, and the helper picks one from the table factor and the screen. That means the constructor signature changes, and the main window has to draw DisegnaPreso(1) and DisegnaPreso(2) and pass both. I could keep passing a pixmap and rescale it here, but a bitmap blown up to 150% looks blurry. It also would not match how the star and the bid-panel suit icons are handled.

The harder part is MostraChiamata. It starts from the label's current font and steps the pixel size down from kPixelChiamata toward kPixelChiamataMinimi. It stops at the first size whose horizontalAdvance fits LarghezzaTesto of the label. Once the label and its font are scaled, that measure would mix a scaled width with an unscaled candidate size. The label's own font would also already carry the factor, so its size would be wrong as a starting point. Fonts do not scale perfectly linearly either, so the chosen size could shift between table sizes. I will measure at 100% instead. I start from a fresh DejaVu Sans font and compare against the base rectangle's width from the helper. The chosen base size is then handed to the helper, which applies the factor. That way a given bid gets the same relative font at every size.

The loop's edge behaviour stays as it is. It breaks when the text width is less than or equal to the available width. If nothing fits, it ends at kPixelChiamataMinimi, and MostraEliso then cuts the text with an ellipsis. Word wrap stays off. The margin has to scale as well. If it did not, the centred name would drift against the star, because the star's position now scales. LarghezzaTesto may no longer be used from this file. It probably still lives in the eliding helper for others, but I should check.

Other panels need the same treatment: the bid panel, the score panel, the welcome label, and the markers made in CreaSegno. Any other code that still calls setGeometry or move on table children will break alignment, so I need to look for it. The local Scala helpers become redundant once the shared helper chooses images.

A test should set a non-default factor, such as 150%, and check the scaled geometry of the name and bid labels. It should check that MostraTurno and PosizionaSegno put the star and markers at scaled positions, with the 60 against 35 offset preserved. It should also confirm that a long bid gets the same base pixel size at 100% and at the larger factor, and that the minimum size is kept when even that does not fit.